The glass-checking dialog can only verify a build-up the user has already picked. It gives no help in finding one that passes. Users want a window-menu entry, 推荐玻璃配置(&R)……, also offered on the form's background right-click menu. It should list the lightest build-ups that pass for the pane as entered, and let the user pick one to fill into the form. This spares the trial-and-error of checking one thickness after another.

Today SystemMenuEntries returns four entries: about, export sheet (enabled only after a check), and the two code editions. The background menu mirrors them, with a separator before the editions. I want the advice entry to sit with the command entries, so it goes third, before the separator, and is always enabled. I am giving it command 96, which keeps the low four bits clear as the window system requires. OnCheck currently validates the fields inline: UpdateData, then TransferToEngine, then the zero-height refusal. The advisor needs exactly the same gate, so I will split that part out as ReadPane returning an optional Pane rather than duplicate it. Both commands then refuse bad input identically. If the geometry is invalid, the advisor shows the input notes, as a failed check does. A chosen build-up is written back through data exchange, and the plies' kinds are set through the combos. Ply 2 is touched only for layered builds.

The tests that count menu entries must move from four to five. The order must be pinned as about, export, advice, then Codes2003 and CodesCurrent, with the advice text and its enabled flag checked. The context-menu expectation needs the new entry placed before the separator. That applies both in this test and in the export-enabling test, which probably also checks entries[1] still.